The Full Memory playback path can't be used or tested without the console. It reads the DSD output mode, DSD PCM rate and access mode straight from the console's global settings, and it prints its own error and prompt text to stderr. I'd like the playback core to take what to play and how to play it from its caller, and to report loading, failures and the end of playback to whoever drives it. Terminal output must stay exactly as it is today, and reuse of already-loaded memory must keep working.

Today this file is tied to the console through three things. It includes the console display, scheduling and settings headers. `loaded_data_fits_request` and `remember_load` compare against and store `settings.dsd_mode` and `settings.dsd_pcm_rate`. And `play_file` and the thread body write "GetInfo error", "Memory allocation error", "Loading" and the "> " prompt directly with `fputs`. Width is the only decision passed in, as a template parameter. Everything else, such as access mode and DSD byte order, is picked up from globals further down in `open_stream`, `open_configured_device` and `describe_output`.

My plan is to give `full_memory_playback` a `stream_plan` and thread it through. `run_playback_thread` receives it, the lambda passes it to `play_file`, and `play_file` hands it to `open_stream`, `open_configured_device` and `describe_output`. `describe_output` then gets the access kind and device format directly instead of the `native_dsd` flag. The plan carries the input request, and the reuse check reads the carrier and the DSD PCM rate from that request, so the cached-memory key comes from the same source that actually opens the input.

I could keep the settings include and just read from the plan in a few places. That would leave two sources of truth, and the reuse key could drift from what the opener was really asked for. For output, a small event interface fits better than returning strings. The direct-input path prints its open failure differently, to stdout with a flush and without the prompt. So `open_failed` takes a flag, and the console implementation reproduces both forms byte for byte. The memory-failure sequence has to keep its order: message, close the input, then the prompt. Mapping that to `memory_failed`, `close_input` and then `playback_ended` preserves it. `playback_ended` also covers the prompt after the playlist runs out.

There are some edge cases. The lambda now captures `plan` by reference, so I need to check that `run_playback_thread` keeps the plan alive for as long as the thread runs. If it detaches, it should probably copy the plan. The stored `loaded_dsd_mode` stays an `int32_t`, and I cast the carrier into it on both the store and the compare, so the two match even if the enum numbering differs from the old settings values. A short load still clears `loaded_path` and truncates to whole frames. That rule doesn't change.

Outside this file, the shared stream helpers need the same treatment. The opener pointer gains the request, `open_stream` takes the plan, device formats become a typed enum, and the clock origin moves to core. The direct-input file gets the same conversion. The console layer needs an events implementation that holds the device announcement, the help-once logic and the messages, and whoever starts playback has to build the plan from the settings.

Tests should install a recording events sink and a fake opener. Then they should pin down the following:
- The opener receives the plan's request.
- A second play with the same path and request skips allocation.
- Changing the carrier or the PCM rate forces a reload.
- An incomplete load is never reused.
- Allocation failure produces `memory_failed` then `playback_ended`, with the input closed in between.
- Running out of playlist produces `playback_ended` and no further "Loading".

A console-level test should also confirm that the emitted text is unchanged.